The once-per-second console line in MetricsCollector::timerHandler allocates several fresh strings each tick: one per dictionary plus the line itself. These strings grow with the length of the measurement. On long runs this becomes needless churn. The same output text should be produced without allocating anew every second.

Today timerHandler builds a local std::string starting with "CPU DICT: ". For each of cpuDict, memoryUsedDict, memoryFreeDict and memoryCompressedDict it appends the string returned by optionalMapText. That means four temporaries plus the line, all rebuilt every tick, and each one is as long as the series so far. The sample series already has appendMapText, which writes into a caller's string. So I add an appending form of the optional wrapper, appendOptionalMapText, that writes "Optional(", then the map text, then ")". I keep optionalMapText as a thin wrapper over it so existing callers and tests still work.

In the handler, the line becomes a thread_local std::string. Each tick I reset it with assign("CPU DICT: ") and append into it. Its capacity then carries over between ticks, and it grows only as the measurement does. The function-local static is there because the text would otherwise reallocate every tick. A member would work too, but this keeps the change local. The static is thread_local so it stays correct if the timer ever runs on another thread. The console text itself must not change: the " ** " separators and the Optional([...]) form stay byte-identical. A test should check that optionalMapText, and so the line, still reads exactly like Optional(["1s": 12.5]).